The update feed's planner has three gaps. A link's target is judged only as text, so a link whose target runs through another link in the same tree (such as `s -> .`) can pass the check yet resolve outside the tree once unpacked. Renewing a version's dates means rebuilding the whole manifest body, and there is no way to give an existing body new dates while keeping everything else. Publish also has no bound on what a package unpacks to, so a small archive could fill the disk. All three need fixing, with tests that fix the exact limits.

Today `stays_inside` splits the link's own path, drops its last component, and walks the target text. A name is pushed onto the path and `..` pops one off, and an empty path on `..` means the target is out of the tree. That is pure string arithmetic. The kernel does not resolve links that way. If `s` is a link to `.`, then `s/s/s/s/../../../..` climbs four real folders, while the string walk sees it end back at the root. So the check has to know which paths in the tree are links. I plan to pass it a set of the tree's link paths, probably gathered in `manifest_body` before the entries are checked, and thread that set through `check_entry`.

I could resolve links for real, following each one inside the set and expanding its text. That brings in loops, depth limits and a second resolver that has to match the kernel. A stricter rule is easier to reason about: once a component reached by name is one of the links, any further component refuses the entry. A link can still be the last component, because the kernel does not need to look past it for this target. A link's own folders and whatever `..` climbs back to are real folders, because nothing is stored under a link. So only components reached by name need the test. For `..` I keep the size of the resolved string before each component, so climbing just truncates back to that size.

This refuses a few targets that would in fact land inside the tree. `x -> s/f` with `s -> d` is one, and I accept that loss. The test should list it among the refusals, beside `s -> .` with `x -> s/s/s/s/../../../..` and `d/s -> ..` with `x -> d/s/d/s/..`. It should also accept `x -> d/../s` with `s -> .`, where a link is the last component and the target climbs back out of a real folder. The error text changes to mention "through another of its links" so the refusal explains itself.

For renewing, `redated_body` takes a body as `manifest_body` writes it, after the signature line, and rewrites only the date and the expiry. An empty expiry gives format 1 and a set expiry gives format 2. The test I want covers all four moves between "no expiry" and "expiry", and compares each result byte for byte with `manifest_body` run on the new facts. It must also refuse an expiry before the date, a body with no format line, an unknown format number ("vorlane-update 3"), and a body cut off before its notes.

For the unpack bound I plan to parse `tar -tv --numeric-owner` output in the C locale into members holding a type, a size and a name. The name leaves out " -> TARGET" for symlinks and " link to TARGET" for hard links. A device line shows "1,3" where the size goes, so it has to count as zero. Sizes beyond 32 bits such as 4294967296 must parse. The parser refuses "12x", a 20-digit size that overflows, a line with no name, and a stray tar error line. `check_unpacked_size` then compares the members against `kUnpackMaxBytes` and `kUnpackMaxEntries`. The test pins both edges: exactly at the byte and member limits passes, and one over either one fails.

The byte sum needs care, because adding `~0ULL` and 2 wraps to a small number. The check has to compare each size against the remaining allowance rather than adding first. The listing itself is read through `head`, capped at `kListingMaxBytes`, from a bash pipeline that takes the first failing command's status. That wiring sits in the unpack code; the tests here only cover the parsing and the bounds.